Worked-example checks cannot currently start from a window that already shows results of an earlier design. Tests need to seed fields, including multi-line text areas as well as text boxes and labels, with earlier texts before pressing start. That way they can verify the computation overwrites or reacts to stale results correctly.

Today setTexts handles only QLineEdit and QLabel fields. It calls qFatal with "No text box or label named …" for anything else, so a QPlainTextEdit result field cannot be seeded at all. checkWorkedExample enters the inputs and optionally checks that entry was silent. It then clears the scripted recorder and presses start. The window always begins that computation with whatever the inputs left behind, so a worked example has no way to say "these fields already held earlier results."

I'll add an Entries member called earlier to WorkedExample. It defaults to empty, so existing examples behave as before. checkWorkedExample calls setTexts with it after the silent-entry check and before scripted.clear(). That way any cue or message caused by setting texts is discarded and never counts against the example. setTexts gains a QPlainTextEdit branch that uses setPlainText, and the fatal message now reads "No text box, text area or label named …". The header comments need updating to match. A test should seed a text area with stale text and check that the shown results replace it.